A note whose single paragraph is very long takes a very long time to appear in the rich text editor, or never appears at all. This happens when the paragraph has nowhere to break at a word boundary, for example a long pasted blob. The same problem comes up when such a run is pasted or typed into a note that is already open. The wanted outcome is that these notes open and edit promptly. Ordinary prose, including long links, should still wrap at word boundaries. Only text with an unbreakably long run should fall back to wrapping anywhere.

Right now the coordinator's installDocument hands a new QTextDocument to the view as it is, so the view lays it out with whatever wrap mode it already has. When the mode is word-boundary-or-anywhere, the layout rescans the rest of a long run for each line it produces. The cost therefore grows quadratically with the length of a run that has no break point. Edits go through the same path, so pasting a huge run into an open note has the same cost.

My plan is to decide the wrap mode from the text itself, using a small helper with an unbreakable-run limit, and to set it on the document's default text option. If the view's mode has to change, I first swap in a blank document, then change the mode, then install the real document. Changing the mode while the outgoing document is still attached would lay that old document out again, which is wasted work. For edits, contentsChange now passes the position and added count to wrapAnywhereAfterLongRun. It checks only a window of that limit on either side of the edit. The switch is queued: a new wrap mode lays out the whole text, so it should run after the edit has been laid out. Once the view is in WrapAnywhere it stays there until another document is installed.

The test should pin down four things. Lines of words with long links keep the word-boundary mode. A loaded note with a 300,000-character run opens in WrapAnywhere with all of its text present. A pasted run switches the mode and the run ends up in the text. Typing past the limit on a long line switches the mode only after the event loop has had a turn.